The share-mode test for file calls (FileCalls.ShareModesBetweenOpens) is not laid out the way the project's formatter lays it out. Its case table has trailing comments padded further right than needed, and the first CreateFileA call is wrapped by hand. While other work touches nearby code, this file should match formatter output so that formatting runs leave it unchanged and real edits are not buried in whitespace noise. Its behaviour must stay exactly the same.

The test walks a table of pairs of access and share flags. For each pair it opens a temp file twice and checks whether the second open succeeds. The table's rows have trailing comments padded to a column well past their code. The first CreateFileA call breaks its argument list after OPEN_EXISTING, 0, with nullptr on a continuation line. Neither is what the formatter produces, so reformatting the file would rewrite these lines anyway.

I plan to apply the formatter's layout by hand and leave every value alone. Trailing comments align only within a run of consecutive commented lines. The row {R | W, SR | SW, R | W, SR | SW, true} has no comment and splits the table into two groups. The first five comments line up two spaces after their longest row. The two after the gap, "exclusive use" and "a writer without read access holds too", line up on their own shorter column. For the call, the formatter prefers breaking after the = and putting the whole CreateFileA call on one indented line, because it fits there. The second CreateFileA call, with its conditional TRUNCATE_EXISTING, is already in formatter shape, so I leave it as it is.

The only real risk is changing a flag while re-spacing a row, so I will check each row's five fields against the old table. No new test is needed. The existing test should still run the same nine cases with the same expected results.